A screen's reply table can only handle replies whose fields are a fixed list named by the handler's parameters. Some replies carry a count followed by that many groups of fields, and these cannot be routed through the table today. Such replies should go through the table too, and a reply that turns out corrupt should still take the fallback.

Today, readAndCall works out the handler's parameter types as a tuple and reads exactly those fields from the wire::FieldReader before it calls the handler. A reply that is a count and then repeated groups has no fixed parameter list, so it does not fit this scheme. I am adding an overload of readAndCall for the case where the tuple is just a wire::FieldReader. That overload hands the reader straight to the handler. It returns true only when the handler returns true and the reader is still ok, so a corrupt group or a short frame still falls back. I am not giving the handler a vector parameter type because the count comes from the frame itself. The handler can use the readGroups helper that is added alongside, and that helper already rejects a negative count.

The handler has to read everything before it acts. If it acted first and the reader then failed, the fallback would run after partial side effects. I am stating this rule in the class comment. Tests should cover several things. A well-formed grouped reply reaches the handler. A negative count or a truncated group takes the fallback. A handler that returns false also takes the fallback. Ordinary fixed-field tags still dispatch as before.